Parts of the source are wrapped at a narrower line width than the project now uses. Short bodies are spread over several lines, and calls break at odd places. In the Qt platform file, setText, the input box call and fromQtDisplay still follow the old wrapping. Reformat them, and the other files with the same problem, to the current width, so that the layout is consistent and later diffs stay small.

The Qt platform code behaves correctly, but its layout follows an older, narrower column limit. QtClipboard::setText spans three lines for a one-statement body. In QtInputBox::ask, the QInputDialog::getText arguments wrap after QLineEdit::Normal. fromQtDisplay breaks the std::u16string_view construction in the middle. Under the wider limit, setText fits on one line beside its siblings text() and clear(). The other two break once, right after the assignment or opening parenthesis, with the whole argument list on the next line. That matches what the formatter produces elsewhere, so I re-run it rather than hand-tune the breaks.

Nothing changes in behaviour. The clipboard still converts to LF line ends on write and to CR LF on read. The dialog keeps the same arguments, including &ok, and the UTF-16 view still uses text.size(). The same reflow also applies in other files: short if/else bodies go on one line, empty catch blocks become {}, and long lambdas and loop headers get broken. I also check that no expression or argument order changes in any of them. A test can only confirm that the build succeeds and existing tests still pass. Running the formatter again should produce no further changes.